The kitchen-printer failure test only checks that an error's description is not empty. It then builds the expected dialog text from that same description. A regression that produces a vague, wrong or misleading message for a bad category id, an overflowing id, non-numeric units or an incomplete kitchen line would still pass. The wanted outcome is that each failure case states the exact Spanish description staff will see, quoting the offending value. That way the wording shown in the error dialog is pinned down and cannot drift unnoticed.

Today the data-driven test `Fallos` feeds category ids and menu lines into a printer configuration. It checks the error number and compares the dialog text against "Se ha producido un error. Tipo de error = N. Descripción: " plus `error.descripcion`, which is the very string under test. The only independent check on the description is `QVERIFY(!error.descripcion.isEmpty())`. The comparison is therefore circular: any non-empty text satisfies it, and nothing confirms that the message names the faulty category or kitchen line.

I'll add a `descripcion` QString column to `Fallos_data` and fetch it in `Fallos`. Each row gets its literal expected message: for "x" in either position, that the category "x" is not an integer; for "99999999999", that it is out of range; for "tres" in the units, the units-of-kitchen-line wording; for "Horno//3", that the kitchen line is incomplete. The dialog comparison is then built from the fetched value rather than from `error.descripcion`. That makes the emptiness check redundant, so it goes. The error number comparison stays as it is. I prefer spelling out whole strings over substring checks. The dialog text is user-facing, and exact matches catch accidental changes to quoting, accents or phrasing.

One wording looks awkward: "Las unidades de la línea de cocina \"tres\" no es un número entero" pairs a plural subject with a singular verb. That text has to match whatever the production code emits, so I need to check the producing code before settling the row. The non-numeric id and the non-numeric units share `ErrorIdNoNumerico`, and only the description tells them apart. That is exactly what the new column pins down. The "1,x" row still expects the header to have printed before the failure, and the rest of the printed-output check is unchanged.